The emulated pedal cannot stand in for the real one when the developer tools work on EEPROM. It ignores the erase-range and read-range messages (0x0B and 0x0C), so the debug console's Erase EEPROM and Read E2P buttons have nothing to talk to without hardware. Every reply also arrives at once as a single block, unlike a serial line. That hides how a long read behaves over time, including progress reporting and overall time limits. The emulator should keep 16 KiB of EEPROM, erase and read address ranges, and deliver long answers gradually, the way the wire does.

Right now `Handle` has no case for 0x0B or 0x0C, and `Reply`, with no fault set, pushes the whole reply as one output entry due `kReplyLatencyMs` after the request. The client side is gaining a `limitMs` and a `progress` callback in `ReplyEnd`. An emulator that delivers a full 16 KiB dump in one instant would never exercise either of them. So the state needs an `eeprom` vector, 16 * 1024 bytes filled with 0xFF. Both messages take start and end addresses through `Word16` at offsets 1 and 3, and the range is inclusive. Erase writes 0xFF only to addresses below the vector's size. Read answers 0xFF past the end instead of stopping, so the count of values always matches what was asked for.

The read reply uses the same decimal-per-line text as device info. I am splitting the formatting tail of `DeviceInfoText` into a static `DecimalLines` rather than copying the loop. For pacing, I am splitting only the `Fault::None` path into `kPieceBytes` (256) chunks. Each chunk is due one piece-time after the previous one, computed at 10 bits per byte at 115,200 bit/s with integer milliseconds. The fault paths stay as they are, because they model specific failures and should not be mixed up with pacing. A reply shorter than one piece still goes out as a single entry at `due`. An empty reply now produces no output at all, which needs a check against any caller that relies on an empty entry.

Tests should cover several cases. An erase followed by a read returns lines of 255. A write-then-read range outside 16 KiB answers 0xFF. A full-range read arrives in several timed pieces, so the client's progress callback fires more than once. A small `limitMs` cuts the read short.